When `rebuild` reads a package's header, it opens the package by path in a folder the title's users can write. A symbolic link or a FIFO planted at that name gets followed or waited on. That read should refuse such entries and return the open's error code, instead of hanging or reading whatever the link points to.

Today `rebuild` constructs `ObrFileReader` with the path and hands it straight to `ObrQonResolver::GetPkgInfo`. The constructor gives no way to see whether the open failed, or why. If the name is a FIFO, the read can block while waiting for a writer. If it is a link, the read goes to the link's target. Other callers are moving to the two-step form: construct the reader with only the owner (`nullptr` here), then call `reader.open(path, 0)`. That open refuses links, FIFOs and folders, which the file tests expect as ELOOP, ENOTDIR or EFTYPE codes. I'll use the same form here. Header and table are then read through the descriptor that was checked, so nothing re-looks up the name afterwards.

On a negative open I return rc directly. A missing package then comes back as the open's no-entry code rather than whatever `GetPkgInfo` returned before. I still need to check that callers of `rebuild` handle that code. The existing mapping of `kQuvQonDrmErrNoEntry`, or a table-less header, to `kObrErrNoChunkTable` stays as it is. A test should plant a FIFO and a link at the package path, then check that `rebuild` returns promptly with the open's code and reads nothing outside the folder.